The per-support explanation no longer matches what the calculation does. The governing state can now differ from the one the critical-span rule named, because the limit states are checked afterwards. The explanation shows only the final state, so an engineer cannot see that it was overridden. It also leaves out the horizontal turn pull, the dynamic coefficient and span-length factor, and the final permissible angle. The calculation's warnings do not appear in it at all. Both the text explanation and the JSON should show these values, so that a result can be traced from the report alone.

Right now `StageLines` writes the critical spans, the governing state, the state stresses, the swing summary, the weight span, the load before the ballast rule, whether the ballast angle was used, and the minimum-temperature pair. `ExplainJson` writes `governing_state` from `GoverningCase`, with null for `CaseNone`. Its swing block covers the permissible angle, the load before the ballast rule, the dynamic coefficient and the span-length factor. The explanation struct now carries more than this. It separates `GoverningRule`, the state the critical spans' rule named, from `GoverningCase`, the state left after the limit-state check. It also has `HorizontalTurnLoad`, which is now the wires' actual pull at the turn rather than `TurnTerm · tan φ_g`, and a `Warnings` vector of key and localized text. None of these reach the output yet.

For JSON I add `governing_rule` next to `governing_state`. Both need the same treatment of `CaseNone`: null instead of an integer. So I pull that ternary into one small helper and use it for both fields rather than repeat it. `governing_rule` takes its value from `GoverningRule` only when `HasCriticalSpans` is true, and is null otherwise. Without critical spans the rule never ran, and its default `CaseNone` would only become null anyway, but the guard states the intent plainly. The turn pull goes into the swing block as `turn_pull` through `SwingNumber`. That keeps it null when there is no swing, the same as its neighbours. Warnings become a `warnings` array of objects with `key` and `text`, both passed through `JsonString`. An empty list gives `[]`, not null, so consumers can always iterate it.

In the text, the governing-state line has to mention the rule's state when it differs from the checked one. A bare number would hide exactly the override this work is meant to expose. I move that wording into a separate function rather than keep the growing ternary inline. It still has to print the "none" text when neither state is set. I add a dynamic coefficient and span-length factor line, printed with `ShortNumber` to six digits, since these are factors rather than loads. The turn term line appears only when `HorizontalTurnLoad` is non-zero, because on a straight route it is noise. I test the pull rather than `TurnTerm` because the pull is what the model now uses. A final-angle line in degrees shows the angle that actually applies, φ_g or AlfaBal, which the yes/no ballast line alone does not tell. Each warning gets its own line after the minimum-temperature line.

I print the already localized `Text` in the report and keep `Key` only in JSON. The text report is for people reading in the calculation's language. JSON consumers need the stable key to match on.

The new line labels need dictionary entries: `Details_dynamic`, `Details_turn_term`, `Details_final_angle` and `Details_warning`. The governing-state wording probably needs a phrase for the rule's state being overridden. I still have to check that the localization files carry these in every language. The summary sheet is gaining a warnings column from the same vector, so the two outputs should agree on what a warning is.

Tests should pin down several cases. When no critical spans were computed, `governing_rule` is null. In the σavg 3 on a 250 m span case, the rule names maximum load while the checked state is average temperature, and both values come through. `warnings` is `[]` when the list is empty and is properly comma-separated with two entries. The turn-term line is absent when the turn pull is zero. In the text, a case whose rule and checked state differ should show both.